Streamline frame sequences ignore the memory budget. Frames are read ahead in the background without being counted or ever released, so playing a long sequence of large files keeps piling up vertex data until the process runs out of room. Streamlines should keep to the configured memory limit the way particles and volumes do. Frames dropped to make room should be read again when they are shown.

Today Streamline_cls::PrefetchData takes no room argument. It clones the format and hands it to mpCSequence->PrefetchData with only the remap. PrepareDraw calls it directly. The scene dispatcher carries a comment saying streamline frames are neither counted nor released: it returns nothing for their used bytes and has no release branch for them. So the budget loop cannot see this memory and cannot free it. I will give PrefetchData an optional room pointer that is passed through to the sequence. I will add ReleaseMemoryData, GetUsedMemoryMB and GetUsedMemoryByte, reusing the sequence's existing accounting (GetTotalUsedMemoryMB fills mUsedMemoryByte). In PrepareDraw I will call PrefetchDataWithinBudget, so the draw path goes through the same budget gate as the idle loop.

The scene's GetUsedMemoryByte and ReleaseMemoryData dispatchers each need a Streamline_cls branch, and its PrefetchData dispatcher must pass room to its Streamline_cls branch. The sequence has to size a file from its header before it allocates, and it must register a per-snap byte counter. The tests need to pin down the following. Held memory never passes the limit while playing files larger than the limit. Each frame is still read when it comes. A frame released earlier is read again and shows its own data. Too little room reads only the header and allocates no array.